The download worker decides for itself which zips to fetch and where they come from. It rebuilds the package list, zip names and server folders from a product name and version strings, and the update worker does the same from a version. Whoever starts a download and later unpacks the zips has to reach the same names separately, and the layout code carries download-location helpers that do not belong to it. The workers should simply fetch exactly the packages the caller names, in the caller's order, so the naming lives in one place.

Today PackageDownloadJob carries product, version, models_version and pwrcabs_version. download_packages takes the first word of the product and asks version_packages for the list, which skips Models or PwrCabs when their version is empty. For each package it builds the zip name with package_zip_name and the server folder with a local address_folder. UpdateDownloadJob carries a version that is turned into update_zip_name inside the worker. So the download module depends on layout's naming rules, and layout holds downloads_folder, downloaded_zip_path and the version_packages list. The caller that installs the downloaded zips has to agree with all of this without seeing the names that were actually used.

I want the job to carry a vector of already resolved packages, each an address folder plus a zip name, and the update job to carry the zip name itself. The worker then loops over job.packages, counts each success, and stops at the first failure, as it does now. I am moving the folder helper, downloads_folder and downloaded_zip_path into the downloads header so the caller can build the entries. Layout can then include downloads.h, which its new update_zip_path needs. I prefer this to keeping the versions in the job and exposing the computed names afterwards, because the caller already has to know the names to install the zips.

The caller now takes over what version_packages did. It has to leave out empty Models or PwrCabs versions and check that the versions fit file names before it builds the list. Every place that fills these jobs needs updating, and the moved declarations of is_plain_file_name and the rest need new homes. Tests should pin down that packages are fetched in the given order, that the counter rises once per success and stops at a failure, that the product folder uses the lower-cased word while other kinds use the kind name, and that downloaded_zip_path joins the Downloads folder and the name with a separator.